The status line at the bottom of the sheet cuts off its texts. A long hint in the status panel (for example the follow-suit or choose-the-capture messages), long player names, or two-digit scores such as "32 : 45" can need more width than the fixed boxes give them, at 100%, 150% or 200% zoom and with the current font. Every text there should show in full. The hint must end before the names start, and there must be at least a blank between the names and the score's first figure. Short texts that already fit should keep their usual places.

Today the three status labels, m_panel, m_sfidanti and m_punteggio, are placed like every other control. Their unzoomed rectangles are scaled by the zoom factor, and what a label's text needs is never checked. A font wider than the layout expected, a long Italian hint, or two-digit totals can therefore overflow the box and get clipped. Nothing keeps the names clear of the score either.

I mean to lay out the three labels together after each zoom is applied. I'll start from each label's zoomed place, zoomed(unzoomed(...), z), and measure the text with fontMetrics().horizontalAdvance plus one pixel. The panel can grow to the right. The score can grow to the left from its right edge. Since the score text is centred, I'll work out where its first figure starts and cap the names' right edge a space's width before it. The names' left edge then comes right after the panel, clamped so the rectangle never turns negative. When the texts fit, the rectangles stay just as zoomed, so the usual places hold. I prefer this to widening the unzoomed rectangles, because the need depends on the runtime font and text, which a fixed table can't know.

The call belongs at the end of set_zoom, before the layout is activated, and again in refresh after set_zoom. The declaration goes in the header. The test should cover each zoom with a long hint, long names and two-digit scores. It should check that every label is at least as wide as its text, that the panel ends before the names, that there is a blank before the score figures, and that all three stay inside the status image. It should check that short texts keep their zoomed places, and that the rules still hold after going back to 100%.